The search code reaches directly into the console/xboard control layer: it includes control headers, checks xboard mode itself to decide what to print, and calls console printing and input routines. Command-line tools and tests therefore cannot run a search without dragging in the front end. The search should run with no front end at all, reading no input and printing nothing, while the console and xboard keep their current output.

Today the search's internal header includes control/control.h just so that isConsoleMode() can test GF_XBOARD in gameFlags. The polling code uses it to decide whether reportLine calls moveline and whether a ponder hit prints the board. It also calls pvline and searchInputPoll directly. That is a dependency running the wrong way: the search knows which GUI is attached. Rather than pass a mode flag down, I will invert the relationship. The search publishes a small set of events (line searched, thinking line, ponder hit, ponder ended, mate) through a function-pointer hook table that the control layer fills in. With no hooks installed, reporting and input reading do nothing. I will declare a single helper, reportToFrontEnd, here so that every call site goes through the one null check. reportLine stays as a thin wrapper.

Because the flag constants and TIMES are leaving board.h for engine_state.h, I need to confirm this header still sees SF_/TF_ through that include. The control layer must install hooks that reproduce the console-only printing, probably by checking GF_XBOARD there. Tests should pin down two things: a search with null hooks prints nothing and does not crash, and the console output is unchanged with the hooks installed.